Downloading an item's update twice fetches the same file again and saves a second copy, such as "Tool Box-2.0 (2).zip", next to the first in ~/Downloads. When the file the server names is already there, the command should report that path, print the install command as usual when asked to install, and fetch nothing. Separately, if the https download link redirects to plain http, where anyone on the way could change the file, the download should not follow it. It should fail with exit code 1 and a message naming the refused URL, and leave nothing in ~/Downloads.

Today the download end-to-end test runs `download "Tool Box"` a second time after switching ManualUpdateMode to downloadAndInstall. It expects a fresh file at "Tool Box-2.0 (2).zip", the `vantreel update <id>` hint, and the "Downloading… 100 %" progress line on standard error. So the command treats an existing file with the server's name as a collision and downloads again under a numbered name. That wastes a transfer and clutters ~/Downloads with identical copies.

I want the second run to find "Tool Box-2.0.zip" already in ~/Downloads, print that path, and still name the install command, because the mode asks for it. The test should show that no network work happened, and the loopback server's `requestCount("/get/latest")` gives that directly. I take the count before the second run and compare it after. The check has to follow redirects, so the existing file can only be matched once the server's response names it. Or the lookup has to rest on something known before the request. Which of these applies still needs a look in the download code, and the request count tells which one the test actually holds. Whether a same-named file with different content should still count as "already there" also needs a look. The test pins down only the name.

Moving to reuse breaks two parts of the test that relied on a fresh fetch. The progress line can only appear when bytes are transferred, so I remove the file and run a third time to keep asserting "Downloading… 100 %". The HTTP 500 case would otherwise succeed off the file on disk, so I remove the file before it too.

The second behavior is the redirect from https to plain http. The main server is TLS with a trusted certificate. I start a second, plain `LoopbackServer`, serve the same archive at "/toolbox.zip", and point "/get/latest" at it with `redirectTo`. The run must exit 1 with standard error containing "Refused a redirect from https to plain http: " followed by the full plain URL, so the user sees exactly where the link went. The plain server's request count for "/toolbox.zip" must stay 0. That proves the refusal happens before the request is sent, not after the bytes arrive. Neither "Tool Box-2.0.zip" nor "toolbox.zip" may exist afterwards, so no partial or renamed file is left. The refusal has to sit in the redirect handling of the network client, not in a check on the final URL after the transfer, or the zero-request assertion would fail.

Finally, `<filesystem>` is needed for `remove` and `exists`. The closing check, that an unknown item still exits 2, stays as it is. Its position after the redirect case matters only in that the server routes have changed. It does not touch them.